When `-c SOURCE OBJECT` is given a SOURCE that is a FIFO, a pipe or a device, the driver reports "cannot open SOURCE: Invalid argument". That text doesn't tell the user what went wrong. The message should say that SOURCE is not a regular file and that `-c` compiles regular files only.

CompileToObject probes the source with rf_fopen. If that fails, it prints "cannot open %s: %s" with rf_ErrorText(errno), sets *failed and returns. rf_fopen probably refuses anything that isn't a regular file and sets errno to EINVAL. It does this so that a FIFO doesn't block waiting for a writer and a device doesn't read forever. So the driver passes on the system's bare "Invalid argument", which hides the real cause. That EINVAL mapping is something I still need to confirm in rf_fopen before relying on it.

I'll special-case errno == EINVAL in the driver and print "not a regular file (-c compiles regular files only)". Every other errno keeps the rf_ErrorText path, so missing files and permission errors read as before. I'm not adding a separate stat in the driver, because that would repeat rf_fopen's check and could race with it. I'll extend the comment to explain why only regular files are accepted. The FIFO driver test's expected output must change to the new line. It should still check that no object file is written and that the symlink case keeps its "File not found" output.